Two HTML-archive test files each declare the same inline source wrapper. It passes the table source through and sets the progress stop flag after a given number of messages. The copies differ only in that count. Each test should build this from one shared helper, so the cancellation tests stay short and consistent.

Today the test for cancelling on a table declares a local Stopping struct deriving from I_HtmlArchiveSource. It holds pointers to the inner C_TableSource and the C_HtmlArchiveProgress, and forwards ListConversations. It wraps ReadMessages so that when the seen count reaches 15 it sets progress->stop, then forwards to the sink. The archive-life test has the same struct with 16. I want one C_StoppingSource that takes the source, the progress and the count in its constructor, so each test is a single line: construct it and pass it to WriteHtmlArchive.

The helper probably belongs in a shared test header. It must keep the exact behaviour: stop set on the Nth message while that message still reaches the sink. Otherwise the counts, and the expectations that cancelled is true and written is false, shift. The progress object must outlive the wrapper. In the life test the local progress is declared after the wrapper struct, so that order has to be reversed.